Building the document or execution record search bar from the module data module means filling in every dataset by hand: grid query, employee table, agent and firm name look-ups, status types and process types. Each form or test that does this can wire a bar to the wrong dataset, for example the document status types on the execution bar. I want one ready way to get each bar's sources from the data module plus the employee-master table.

Today TTMRSearchSources is a plain struct of dataset pointers that TfraTMRSearch reads but does not own. Whoever creates a bar assigns each field from TdtmTamor themselves. The two bars share the agent and firm name searches but differ in grid query (tblDocMain vs tblExecMain) and status types (qryDocStatusTypes vs qryExecStatusTypes). Only the document bar needs process types. That is easy to get subtly wrong, and every new form or test repeats it. I'll add two static builders on the struct, Documents and Executions, taking the TdtmTamor and the employee master's tblEmpMast. I keep them on the struct and not in a TfraTMRSearch constructor that takes the data module, so the bar itself stays unaware of TdtmTamor and can still be fed hand-made datasets. The header only needs a forward declaration of TdtmTamor, and the source pulls in dmTamor.h and KvMSAccess.h. This mirrors the FromAccess builder I'm giving TSavedSearchesSetup.

The employee table comes from a different module, so it stays a parameter and is not looked up. The execution sources leave ProcessTypes unset. I still need to check how the bar behaves when that pointer is null. The test should build both bars from a real module, switch on every filter including sub-query lists, and confirm ApplyFilter doesn't throw and leaves the grid active. It should also confirm the document bar finds an inserted document by TMR number and by subject name.